When a save hits a conflict because someone else saved the vendor after the lists were loaded, only a message box appears. Screen-reader users hear nothing through the control's usual announcements. The conflict should also be announced, using the same wording as the box, so these users learn why nothing was saved.

Today the conflict path in SaveFlow::save asks askAboutConflict, which builds a warning QMessageBox with its text written inline. Other outcomes, such as a failed save, already go through the Announcer, but SaveFlow has no reference to it. In VendorCenterPrivate's constructor, the Announcer is also created only after SaveFlow. So I have to move the Announcer's construction above SaveFlow and pass it in by reference. Keeping a reference in SaveFlow is fine because the private object owns SaveFlow and the Announcer lives under the control as its child. The other option would be routing the announcement back through the control with a callback, but the constructor already hands SaveFlow its other collaborators directly, so passing the Announcer the same way fits better.

To keep the spoken and shown wording from drifting apart, the sentence should live in one place that the message box also uses. The announcement has to come before the modal box opens, so it is heard before the box takes focus. A test should spy on the announcer's announced signal during a conflicting commit. It should check that the first announcement matches the box's main text.